Late-bound clients cannot create the batch packet, batch and report objects by ProgID. Only the parameters, EMV force-online, offline status, petrol product info, login and password update classes are registered. Scripts that create "QVClient2.TQvBatchPacket", "QVClient2.QVClientBatch" or "QVClient2.QVClientReport" therefore fail.

The class registry's test pins the exact list of registered ProgIDs, in registration order. It holds six names, ending with "QVClient2.QVClientPasswordUpdate". The registry builds entries with Create<T>, and that probably needs each class to expose a late-bound member table. TQvBatchPacket, QVClientBatch and QVClientReport don't have one yet. So each of them gets a static Members() that lists its methods and properties in interface order. The report's answer fields are marked read-only.

I register the three classes after the existing six, keeping the order TQvBatchPacket, then QVClientBatch, then QVClientReport. The test's expected vector then only needs to grow in that same order. It compares the whole list, so a wrong order would fail it. The existing case-insensitive creation check stays as it is. It would be worth a look at whether creating each new ProgID also deserves its own check.